The display handler's glyph-triangle draw and the glyph batch's flush each set up their own GL state: identity model-view, nearest atlas sampling, texels taken as they are, alpha blending, pointer setup and cleanup. Both must render cached glyphs identically, but the two copies can drift apart. I want one shared path for both, so text looks and counts the same whichever route draws it.

Today DrawGlyphTriangles flushes sprites and pushes a full-display viewport. It then pushes the model-view matrix and loads identity. It binds the atlas with nearest min/mag filters and sets the texture env to GL_REPLACE. It enables GL_FUNC_ADD blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and points positions and texcoords through PointAtPositionsAndTexCoords. After glDrawArrays it counts the textured draw, disables both client arrays, restores GL_MODULATE, disables texturing and pops the matrix. TGLGlyphBatch::Flush repeats almost exactly this. The only difference is that it sets the pointers itself with a stride of sizeof(TRawVertex) and texcoords at offset 24.

I'll pull that body into a free function in the batch's file, taking the atlas name, a raw vertex pointer and a count. Flush will call it and then clear its vertices and bump mDrawCalls. The handler will call it between its existing PushViewport and PopViewport. FlushSprites stays in the handler.

The shared function uses a fixed 32-byte stride rather than PointAtPositionsAndTexCoords or sizeof(TRawVertex). So I need to confirm that both TVertexSet's vertices and TRawVertex really are 32 bytes with texcoords at byte 24. A static_assert would be worth adding if the types allow it. The handler passes set.GetCount(), which probably needs a look for its type and for an empty set.

A test should check that both paths issue one textured draw on the right atlas. It should also check that they leave the texture env at GL_MODULATE, texturing disabled and both client arrays off.